When a multipart upload to the Transf interface is over the per-file limit, the client sees the fault naming the limit only if the Content-Length already exceeds it. A chunked upload that grows past the limit gets a bare "Request too large" text. Both cases should return the same 413 fault carrying the limit, so the client can show it.

Today `Endpoint::admit` builds the fault reply (from `fileOverLimit` with an empty name and `maxFileBytes`, status 413) only when `head.contentLength > a.maxBody` and `a.toFile` is set. Without a usable length, as in chunked transfer, admission returns nothing for the oversize case. When the body later passes `maxBody` in `consume`, the server falls back to `refuse(c, 413, "Request too large")`. The root cause is that admission decides the oversize answer only at the moment it checks the header length.

My plan is to have admission always return the oversize answer for a file upload, whatever the length is, in a new optional `tooLarge`. `admit` then uses it for the Content-Length case. The server keeps it on the connection and sends it wherever a body exceeds `maxBody`, falling back to plain text when none was given. I could compute the fault again inside the server, but that would put endpoint knowledge into the HTTP layer. The stored answer has to be reset in `startRequest` so it does not carry over on keep-alive. Tests should cover three cases: a chunked upload that crosses the limit and gets the 413 fault, an upload whose Content-Length is over the limit and still gets the same fault, and an oversize XML body that keeps the plain text.